When a datasource's metric catalogue holds an initial-refresh count or a fixed MIN/MAX bound that is not a usable number, the loader goes on quietly. A count outside 0 to 255 or a garbled one falls back to its default, and a bound that does not parse becomes 0. The user never learns the catalogue is wrong. Such a catalogue should be refused the way a damaged one is, with a message naming the metric, the attribute and the bad value.

Today CountAttribute parses INITIAL-REFRESHES and INITIAL-REFRESHES-ON-CONNECTION with from_chars and gives back the fallback when the value is not a number or lies outside 0 to 255. Number turns a MIN or MAX it cannot parse into 0. Either way a bad catalogue loads, quietly wrong. A fixed bound is kept as a Single, so a value like 1e39, NaN or -inf also can't be held, and that also needs refusing. I want the limits named in the header as ranges built on the shared BoundedNumber types: InitialRefreshesRange for the 0 to 255 counts, and CatalogBoundRange for plus or minus float max as a double. Then the reading code and the documentation say the same thing. Datasource_ReadCatalogFile's comment must now say that an out-of-range count or bound shows a box naming the problem and gives "", just as a damaged envelope does.

In the implementation I plan one document-order pass that returns the first fault. For bounds, "N/A" and "Datasource" stay accepted as words, and an absent attribute keeps its default. Once that pass succeeds, CountAttribute can trust a value that is present. Datasource_CheckCatalogFile should report the same reason. Tests should try 300, "1,5", "abc", "-1", the empty string and "nan" for counts, and "1e39", "-inf" and a lowercase "n/a" for bounds. They should check the exact message and that even the good metric in the file answers nothing. The edge values ±3.4e38 must still load.